The position tracker's Told keeps two flags, one for "told before" and one for "furthest set", that are always set together, so the same fact lives in two places that could drift apart. Fold them into one with no change in behaviour, so the code is simpler to read and keep correct.

Today Told checks m_toldBefore to decide whether to anchor m_origin at the told position minus m_frames. It checks m_furthestSet to decide whether to take the first furthest point unconditionally. Within Told both flags become true on the same call. I need to check whether the restart/lapping path or any other member sets or clears only one of them. If nothing treats them apart, a single m_told carries the same meaning. I'll put the "not yet told" test first in the furthest condition, so the first call records furthest without leaning on the wrapped difference, and set m_told after both uses so the first call still sees false.

A test should pin the first call and the ones after it. On the first Told with no hole and no origin set, m_origin is anchored and m_furthest becomes told minus origin. A later Told behind that point must not lower m_furthest. One ahead of it must raise it. m_framesAtTold must track m_frames each time. While I'm in the Vorbis damage tests, their repeated "{lost}"/"{added}" filling can share one helper.